The test gauge module spells out every element record in full. Each image element repeats the same header fields: zero pivot, default image flags, the gauge pointer, and next and failure lists. The mouse list repeats identical sentinel entries, and the string readout restates font, colour and host-word values that are just the usual settings. The few values that matter to each test are hard to pick out, and copying the pattern into new modules invites mistakes. I want these definitions shorter and focused on what differs. The records must still be constant-initialised and must keep exactly the same field values they have today.

Right now every record in this module is a fully designated aggregate. The three mouse sentinels (MouseParent, MouseEndOfParent, MouseEndOfList) each carry an empty box, cursor -1, zero flags and a null function. TestBackground, TestTape, TestLamp and TestNeedle each build an eight-field header. In each one the only real variation is kind, resource id, position, next list, failure list and, for the needle alone, a pivot of {1, 1}. Everything else is {0, 0} pivot, &TestGauge and DefaultImageFlags. TestReadout also has a NoResource header plus a long body: null text buffer, text colour 0x0000FF00, zero back and extra colours, "Glass Gauge" face, charset 1, StringHostWord. Its test-specific values are the position {0, 34}, token 7, box {30, 12}, weight 800 and ReadoutCallback.

The cause is simply that there is no shared way to express these defaults. I'll put small constexpr builders in a common framework header rather than a local helper in this file. Other modules under the framework probably declare records the same way, so they can adopt the builders later. The pieces I need are mouse_list_edge(kind) for sentinels, element_header(kind, resource, position, gauge, next, failure, pivot) with pivot defaulting to {0, 0}, background_element(gauge, next, failure) that fixes StaticImageKind, BackgroundResourceId and the origin position, and readout_element(options, gauge, next, failure). Readout options go in a small struct with designated members so call sites name only what they override. I prefer that to a long positional parameter list, because several of those parameters are ints or colours that are easy to swap silently.

The builders take the gauge and failure entry by reference and store their addresses. That keeps call sites free of ampersands and rules out a null gauge. Everything must be constexpr so the constinit declarations still compile. Taking the address of a static-storage object like TestGauge or Failures[i] inside a constant expression is fine, and TestGauge is already declared extern before these definitions. The options struct's members have to be declared in the order the call site uses them (position, token_id, box_size, font_weight, update_callback), since C++20 designated initializers must follow declaration order.

The edge cases are the defaults I'm removing from the call sites. The readout's text colour, font face, charset, host word and null buffer must come out of readout_element's defaults with exactly the values spelled out today, otherwise the readout silently changes. The needle must keep its {1, 1} pivot through the optional argument. The readout's next list stays nullptr, passed explicitly. The background keeps &Failures[0] and BackgroundNext. The non-header fields of tape, lamp and needle (sources, ranges, nonlinearity, callbacks) stay as designated initializers and are untouched.

Beyond this file, the new header has to exist with these builders. I should check whether it needs to include the element, mouse and readout type definitions itself, or whether it relies on includes already present in the headers it sits alongside. Any other module that wants the same shortening can follow afterwards, but nothing else has to change for this one.

A test should pin down that each rebuilt record equals what the long form produced, field by field. That means all header fields for every element (especially the needle's pivot and each failure_list index), every readout body field including colours, font strings and host word, and all three mouse sentinels with cursor -1 and null functions. A static_assert-style check would also confirm the records remain constant-initialised.